On a game folder with many mission files, the start-up read holds the window up with no sign of how far it has got and no way to stop it. The read should run behind an open window that shows its progress and can be stopped between files, with the rotation parsed once the missions are known. When servercycle.txt changes outside, the operator should be able to compare the open text with the file on disk and keep their own version without being asked again. If the file is removed outside, the open rotation should count as unsaved.

Today ScanListing walks the listing and reads each mission file with fs.Read, with no way for anyone else to see or steer it. ReadRotation reads servercycle.txt and parses it against catalogue_ in one step, so the rotation can only be read once the whole mission scan is done. For outside changes there is one stamp, read_. It serves both as the base for SaveGuarded and as the reference for CheckOutside, so the only ways to quiet a reported change are to reload it or to save over it.

For the progress I pass an optional ScanProgress pointer into ScanListing and GameSession::ReadMissions. ScanMissions passes nullptr, so its behaviour stays the same. Listed is set to listing.size() before the loop. Stop is checked before each file, so a stop ends the scan before the next file and never in the middle of one. Read is incremented after each file whether it parsed or ended in a FileError, because an unreadable file still counts as handled. A thread reading these counts while the scan writes them means the fields probably need to be atomic; I still need to check that in the header. Mission files are now read with fs.ReadListed, which is given the listed entry. Its contract still has to be "read the file as it is now", whether it has grown, shrunk, gone missing or passed the cap since the listing.

So the rotation can be read before the scan, I split ReadRotation into ReadRotationFile, which sets the stamps and textAsRead_, and ParseRotation, which builds document_ from textAsRead_ when read_.Exists and an empty document otherwise. It also makes the missing-header and unlisted-entry reports. ReadRotation just calls both, so existing callers keep their behaviour. The reading behind the window can then read the file first, hand the session over, scan with progress and parse at the end.

For outside changes I add a second stamp, seen_, used only by CheckOutside, and keep read_ as the base for a guarded save. Reusing read_ would be simpler, but then keeping my version would make a later save overwrite the outside edit without warning. KeepMine sets seen_ from the file now on disk. If the file is gone or unreadable it clears seen_, so the next check stays quiet while the file is absent, and when the file comes back !seen_.Exists reports it. DiffWithDisk builds a unified diff from the disk text to document_.Text(). A missing file counts as empty, and any other fault is rethrown.

For removal, CheckOutside sets a sticky removed_ when it sees the file gone, and HasUnsaved also checks removed_, so quitting asks about saving. Every place that re-establishes the file must clear removed_ and update seen_ along with read_: ReloadRotation, ReadRotationFile on both its found and not-found paths, and a successful Save.

Tests should pin down several things. A scan held at its second of three files should report three listed and one read. A stop during that hold should end with two read, and without the stop, three. ReadListed should return current contents and faults for files that grew, shrank, vanished or passed the cap after listing. After KeepMine, CheckOutside should report nothing until the file changes again, and a save should still be guarded against the outside version. After a removal HasUnsaved should be true, and it should be false again after a save or reload. DiffWithDisk on a missing file should diff against empty.